When viscosity points are pasted from a spreadsheet in a decimal-comma locale, values like "1000,5" get split at the comma. The line then holds the wrong number of fields, or reads the wrong numbers. Such pastes should read the comma as a decimal point, so European users can paste their data directly.

Right now ParseViscosityPoints turns every tab, comma, semicolon and carriage return in a line into a blank before splitting it into numbers. A decimal-comma spreadsheet writes "1000,5" and separates cells with tabs or semicolons. So each comma becomes a field break, and the line fails the three-number check or gets misread. I can't just treat commas as decimal points everywhere, because comma-separated input like "200,100,1e3" is supported and must keep working. The line tells me which case I have. If it contains a tab or a semicolon, those are the separators, so any comma is a decimal point and becomes '.'. Otherwise a comma stays a separator. I decide this per line, before the character replacement. A mixed line such as "1,5;2" with a thousands comma isn't a concern here.

The header comment on the declaration should mention the rule. A test should pin down a tab-separated line ending in "1000,5" reading as 1000.5. It should also check a semicolon line with "2,5e2" reading as 250, so the exponent survives. The existing comma-separated and error tests still need to pass.